The record-reading header still sits under a binding-era namespace and carries Python-flavoured helpers. One header holds the lazy record views, the fast flat-retrieval parser, the section decoders and the ValueError result type. The per-atom rule for sections is written out in more than one place. The flat layout has its own section struct, which nearly duplicates the storage schema section, so the code converts between the two. I want record reading to be a proper engine module, split so each consumer includes only what it uses, with one definition of each rule and struct.

Right now the view header declares everything in molarium_rs and molarium_rs::soa. That covers the ValueResult alias and value_error, the py_slice_to_array chunk helper, the BuiltinField enum with its key lookups, SoaMoleculeView, the fast parser (SoaSectionRef, SoaFastRecord, parse_mol_fast_soa), SectionSchema with section_schema_from_ref and is_per_atom, and the decoders py_decode_vec3_data, py_decode_mat3_data and decode_property_value. Every user of the view pays for the decoders and the parser, and the reverse is also true. The bodies are full of molarium:: and molarium::storage:: qualifiers because the code lives outside the engine namespace.

There are two real duplications. First, SectionSchema has the same fields in the same order as storage::DatabaseSchemaSection: key, elem_bytes, slot_bytes, per_atom, kind, type_tag. Flat retrieval keeps a layout_entry function only to copy one into the other. Second, the storage schema code has its own is_per_atom and is_array_tag, so the rule "atom-scope sections plus the forces, charges and velocities built-ins are per-atom" lives in two places that could drift apart. My fix is to move the view header into molarium::records. That lets every storage:: and atom:: reference drop its molarium:: prefix. The result type, the built-in field enum, the fast parser and the decoders each go into their own header next to it. The view header keeps only SoaContext, SoaBytes, SoaBuiltinSlot, SoaSectionSlot, SoaMoleculeView, type_tag_elem_bytes and database_schema_section. It pulls in the built-ins and the result type, because its slot array and its return types need them.

I'll drop SectionSchema completely rather than keep it as an alias. section_schema_from_ref will return DatabaseSchemaSection, so flat retrieval's Layout and record_sections work on the schema type directly, and layout_entry goes away. I could have kept the struct and deleted only the conversion, but then there would still be two types to keep in step. DatabaseSchemaSection needs a defaulted equality for the tests to compare against. I still need to check that it has one. The storage schema code will import is_array_tag and is_per_atom from records instead of defining them.

kBuiltinFieldCount becomes kBuiltinCount wherever it appears, including the builtins_ array in the view. The database_schema comment should now say the built-ins come out in schema order, with the order spelled out. The SoaContext defaults stay the same: float32 stride, tag 4. No message texts change. The tests move into the new namespace. They now include the parser and decoder headers explicitly and import tensor_shape_from_payload from dtypes themselves, because the view header no longer re-exports it.

The callers also need a sweep. Flat retrieval moves out of its own namespace and drops its long list of molarium:: using-declarations. The binding layer and anything else that named molarium_rs::soa have to follow. I'm not sure yet where py_slice_to_array ends up, or whether anything still uses it. I'll search for it before deciding.

For tests, the section schema expectations should compare against DatabaseSchemaSection values. The new case I care about takes one record with a built-in, an atom-scope section and a molecule-scope section. It checks that the view, parse_mol_fast_soa and storage::schema::record_schema all accept the full record. It then checks that every cut strictly shorter than the full record is refused by all three readers. This pins down that the now-shared helpers leave truncation handling unchanged in every reader, and that a cut ending inside any field is caught, not just one at a section boundary.